Two problems in the segment storage reads. When a file is cut short while `crc32_file` is reading it, the function returns the CRC of whatever part it read. That value then looks like corruption, when the truth is that the read was incomplete. The second problem is that short-read errors from `read_file` and `read_fd_to_end` do not say which file they concern, so the messages are hard to act on. The wanted behaviour: checksumming a file that ends before its opened size should fail with an UnexpectedEof error, and every short-read error should name the file. Momentary system shortages, such as running out of descriptors or memory, should also be reported against the file instead of looking like missing data.

Today `crc32_file_with_buffer` opens the file through `open_regular_for_read` with a null stat pointer, so it never learns the size. It loops over `read_full` and returns the running CRC as soon as a chunk comes back short. A truncation that happens mid-read therefore yields a perfectly plausible checksum of a prefix. Callers compare that against a stored CRC and decide the file is damaged. `read_fd_to_end` already handles this: it measures the size first and fails with `short_read_error(got, want)`. The error text, however, only says "read ended after N of the M bytes the file holds", with no path, and a caller several layers up has no way to tell which segment file failed.

For the CRC, I'll have `open_regular_for_read` fill a local `stat` and take `st_size`, clamped to zero if it's not positive, as the expected length. I'll keep a running total. When a chunk comes back short and the total is below that length, I'll return the short-read error instead of the CRC. Growth during the read stays acceptable because the loop still reads to end of file. Only ending early is an error. I considered comparing the total against the size after the loop in every case. Tying the check to the short-chunk exit does the same thing, because that is the only way out of the loop other than a failed read. I'd rather not re-stat after reading, since that would miss a truncate-then-regrow and adds a syscall.

For naming, `short_read_error` takes the path and prefixes it as "{path}: ". I'll thread the path through `read_fd_to_end` as a `string_view`, and `read_file` passes its own path. The primitives should keep returning bare system errors for other failures, so callers can still inspect `os_code`. Transient errors are different. EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR say nothing about the file. The segment readers, for example `map_optional`, currently treat any mmap failure as "accelerator absent", which silently degrades the segment when the process is merely out of descriptors. So I'll add `is_transient`, a `naming` that keeps the error's kind but prefixes the path, and a `naming_transient` convenience. The segment code can then tell these cases apart and report the file. `naming` takes a const reference and builds a fresh `IoError` from the kind and text, so the wrapped error keeps its kind but not its os code.

Edge cases. An empty or size-zero file gives `want` 0, so any total is fine and the CRC of nothing comes back as before. The size from `stat` is signed, hence the clamp. If the fault hook makes the first read return zero bytes for "abc", the error must read "after 0 of the 3 bytes". Every existing caller of `read_fd_to_end` and `short_read_error` needs the new argument, including probably `read_generation_for_write`, and the header comments need updating to match.

Tests should pin down several things. A file of two buffers plus five bytes, truncated to 1000 bytes on the second read, must fail with UnexpectedEof, and the message must say the read ended after one buffer of the original size. A zero-byte read must produce the exact "after 0" text. The short-read message must name the file for `read_file`, for `read_fd_to_end` and for the generation reader. There should also be a direct check of the `short_read_error` format, and a check that `is_transient` accepts only the listed errno values.